The establishments window and the PIW/WIW inspectorate windows build the same register layout by hand, each in its own copy. Both spell out the same data control and grid, the frame with save and cancel, the add, correct, delete, close and search buttons, the locked controls and the two orders, by code and by name. Any fix to that layout has to be made twice and can drift. I want one shared definition that both windows use, with identical behaviour. The inspectorates must keep their own button tooltips. The "pick instead of closing in a given dictionary mode" close behaviour should also be reusable.

Today `FormZlew::configuration()` and `inspectorateConfiguration()` each fill a `RegisterConfig` field by field with the same values. These are "DataZlew"/"DBGridZlew", "FramZlewnia", the "ComZlew…" buttons, the same `locked` list and two orderings. The only real differences are the key field ("WNI" or `kind.keyField`) and the tooltips that the inspectorates attach to add, correct, remove and search. The establishments version writes its ordering SQL with the literal "ZAKLAD". The inspectorate one builds it from `kind.table` and `kind.keyField`.

I'll move the common part into CommonFields as a function that fills an existing config from its key field. It builds the ordering SQL from `c.table`, so callers must set `table` before calling. Both configurations already do that. The comment in the header has to say it. Using a plain mutating function rather than a base-config factory lets each caller keep setting its caption, heading and columns in the same order as now. The inspectorates then just overwrite the tooltip members on `add`, `correct`, `remove` and `search.button`. Those members are empty after the shared call, because it leaves them blank. The focus on add becomes the literal "MEBKod", where both callers used `kCode`. That is probably the same name, but I'll confirm `kCode` before relying on it. The second ordering's field stays "NAZWA" while its SQL sorts by Nazwa, exactly as both copies had it.

I'm also adding a shared close hook to CommonFields. It checks `ModLabor().TrybSlownika` against a given mode, and if they match it calls `window.pick()` and returns false so the window stays open. Otherwise it returns true. The hook needs `RegisterWindow.h` and `common/ModLabor.h`. Whichever windows currently write that lambda inline will probably switch to it. The opener code gets a small `openBound` helper alongside `openSorted`, for the windows that bind without resetting the ordering.

A test should build both configurations and compare them with the old values. That means the ordering SQL strings, for example "SELECT * FROM ZAKLAD ORDER BY WNI" and "... ORDER BY Nazwa, WNI", plus the locked list, the button names and captions, and the focus targets. It should also check that the inspectorate tooltips survive while the establishments tooltips stay empty. For the close hook, the test should cover both cases: with the mode matching, pick is run and closing is refused; otherwise closing is allowed.